When the music repeats (pads or a melody that comes round again every so many seconds), the sync path can leap to an earlier round that happens to sound a little clearer, rather than staying put and taking the small step that a real cut explains. The result plays the wrong part and produces spurious cuts. The path should respect the primary's order across such repeats, and a test should pin this down.

Today ChoosePath picks among each window's lag candidates by score, with a jump penalty and a continuity tolerance. Apart from the jump penalty, nothing stops it from moving to a lag far in the past. With repeated material, a candidate about 16 s back can score slightly higher than the true lag from some window onward. Once the true lag also steps by 3 s at a cut, the earlier round can win, because it pays only one jump. Edits remove or insert material but never play the primary's material twice. So I am giving ChoosePath optional window times and an allowed overlap, and it will reject paths that go back in the primary by more than that overlap. The tracker will pass window centres and track.Len + track.Hop, since a window that straddles a cut can measure either side.

The test builds 14 windows 1.5 s apart. The true lag is 0 and becomes -3 from window 6 on, scored 0.9. From window 3 on there is a -16 candidate at 0.97. Called without times, ChoosePath should choose the repeat at window 10. This shows the test really exercises the trap. Called with times and a 4.5 s overlap, every window should stay on candidate 0, which means the 3 s step back is allowed and the 16 s one is not.